The header comment of the column-text drawing code spells out in-situ and laboratory row layouts by raw column numbers and a literal "7". Those numbers repeat facts the code keeps elsewhere and can quietly go stale. The comment should describe the layouts by meaning instead, so it stays accurate.

Today the opening comment lists the rock-load layout as column 0 test name, 1 top, 2 bottom, 3 result, and the soil-load layout as 1 depth, 2 result, 3 test name, 4 "7". It also gives a laboratory row's sample number as column 3 and its test name as column 5. The logic probably reads these fields through named positions and a named soil mark, so the comment is a second copy of the same facts. If a position or the mark value ever changes, only the code gets updated and the prose ends up wrong.

Updating the numbers by hand would only restore the duplication. I keep the field order in words, since that is what tells the two in-situ layouts apart. For the soil layout's last field I point to in_situ::kSoilMark rather than quoting its value, and I still need to check that this constant exists under exactly that name. This is a comment-only edit, so behaviour is unchanged and no test is needed.